Several output tests ignore whether creating or committing an output file worked. In the test where a run stops before finishing, a failed create of the second file goes unnoticed. In the test where an interrupt arrives during a finishing step, a failed commit falls through to a normal exit. Either way the test can pass or fail for the wrong reason. Each child should end with its own distinct code when these steps fail. Separately, this file should no longer carry the test of deleting an earlier run's output.

Two child bodies in the Output tests call `OutputFile::create` and `OutputFile::commit` and drop the result. In AnEndOfTheRunRemovesUnfinishedOutputs, the child creates a text writer, then an `OutputFile` named other.dat, then calls `plat::fail`, and the test expects exit code 1. If `other.create` fails, the child still reaches `plat::fail` and exits 1, so the test cannot tell a create failure apart from the behaviour it is meant to check. In AnInterruptDuringAFinishingStepLeavesTheEarlierFile, the child already exits with 10 if create or the first write fails. The commit call, whose finishing step writes "half" and raises SIGTERM, ignores its return value and falls through to `::_exit(0)`.

My fix is to check both results where they are made and give each failure its own code. The in_child lambda returns 9 when the create of other.dat fails. The forked child calls `::_exit(11)` when commit reports failure. This follows the existing pattern of `::_exit(10)`, and neither 9 nor 11 matches the 1 or 10 the tests already use. I considered asserting inside the children instead, but gtest assertions in a forked or in_child process do not reach the parent reliably, so a distinct exit code is the signal the parent can see. If create and commit are also marked nodiscard, these checks keep the tests compiling without warnings. Whether they are marked that way still needs a look.

For the interrupt test, the expected path is for SIGTERM to end the child inside the finishing step, before commit returns. So 11 should only appear if the signal does not stop the process and commit then fails. The parent's wait status check stays as it is. A failed commit now shows up as an exit code of 11 instead of 0, which the parent's status check can tell apart from a normal exit.

I am taking the EarlierOutput test out of this file, the one that checks `plat::delete_earlier_output` and the `EARLIER_NOT_REMOVED` message in a read-only folder. That check of the function and its message should probably sit with the code that handles earlier output. I need to confirm its coverage, including the root-to-nobody skip path, lives there before dropping it. The gridder call in the MakeGrid test now passes `r.finish` to MINC, which suggests finishing steps are being threaded through more callers. I should check that no other test here still ignores a commit result.